This benchmark file has its own main() that sets up the offscreen Qt platform, glibc malloc tuning, a QApplication and font substitutes before running the benchmarks. Other benchmark binaries probably need the same setup. The setup should live in one shared place so it stays consistent across binaries.

Right now this file ends with a main() that does several things. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 << 20 through mallopt, so freed memory stays in the process and does not distort the timings. It then builds a QApplication, calls InstallFontSubstitutes(), and runs the Google Benchmark initialize, run and shutdown sequence. None of this is specific to BM_QuietTimeAlone or the other benchmarks here. Copying it into each benchmark file would let the copies drift apart, for example in the malloc thresholds or the font setup.

I am removing main() from this file and moving it to a shared entry point that the benchmark binaries link against. That shared main must keep the same order: environment, mallopt, QApplication, fonts, then benchmark. The build setup needs a look so that this target links the shared main and no binary ends up with two. InstallFontSubstitutes and the malloc.h include also need to be reachable from the new location. A check should confirm the binary still starts without a display and still registers BM_QuietTimeAlone.